When a preformatted region holds a ruler line that also carries text, such as a numbered arrow ("|------->| 6"), a box edge beside a label, or a box drawn on a line ("|  UE  |------|"), the region can be laid out as a table. The ruler is then dropped as a border, and the word or number on it disappears from the output. Such regions should be drawn as diagrams, keeping every label in place. When a table is written anyway, a ruler that holds a word should come out as a row of its own rather than vanish.

Today `ClassifyLines` counts, for each line, the blanks, the rule characters and the `:`/`|` separators. Lines that pass the ruler test raise `rulerLineCount`, and tick rulers raise `tickRulerCount` as well. `TestForDiagram` then treats only `tickRulerCount > 0` as proof of a drawing. A region that is separator-delimited and has text returns early unless it is a bit diagram. Otherwise it becomes a diagram only on the width comparisons (`textWidth < symbolWidth`, `4 * textWidth < allWidth`) or the bit-diagram flag. A line like "|------->| 6" probably still passes as a ruler, because it is mostly rule characters and separators. Nothing records that it carries a digit, so the region goes to the table path and the ruler is dropped as a border, label and all.

I'll count ASCII letters and digits in the same per-character loop, next to the separator count. I'll use a small explicit range check rather than `isalnum`, so the result does not depend on locale or on the sign of `char` bytes. In the branch that accepts a line as a ruler, any alphanumeric at all marks it: I set a per-line `textRuler` flag and raise a region-wide `textRulerCount`. Both have to be reset at the top of the pass along with the other counters and the per-line `ruler` and `blank`. The `PreFormLine` and `PreFormFindings` declarations gain the matching fields. I won't use a threshold, because one digit on an arrow is exactly the case that is lost.

In `TestForDiagram` I'll widen the existing bit-diagram flag into a broader `drawing` condition: a tick ruler or any text ruler. I'll use it in both places `bitDiagram` stands now. That covers the early return for separator-delimited regions, which a box drawing built from `|` would otherwise hit, and the final diagram decision. I could instead add a separate test elsewhere, but reusing the exact slot the bit-diagram case already occupies keeps one rule: a ruler with something on it is drawn as it stands.

There is a risk that a plain table with a decorated rule, say a title centred in dashes, now becomes a diagram. I accept that for now, because preformatted output keeps the text intact, whereas a table loses it. The test only marks lines already classified as rulers, so ordinary data lines are unaffected.

When table parsing is forced, the ruler with a word must still be written as a row, not discarded as a border. The parser's border handling needs a look to make sure it consults the per-line flag. The test should build a four-column table with a plain dashed rule under the header and a "|---->| 6" line among the data. It should assert `textRulerCount == 1` after `ClassifyLines`, then parse with `kParseRtfTable` and check for six `\trowd` rows. The cells should contain the "6" and the arrow, the plain dashed border should not appear in any cell, and the group balance should stay zero.

Separately, the header now declares `GetAnalysisWork` for growth tests. In this file I'll add to `analysisWork_` the characters `CollectPositionStatistics` reads per line, up to `end`. I'll also add the number of positions `DetectColumns` walks. That keeps the counted work linear in text and columns and matches what the other files count.